When the traced program asks for the same database entry (an RN query) more than once and gets a different answer the second time, the trace's facility lines do not report it the way they already do for SD fields. The RN line should follow the answers, like SD does, and report the latest one once. That way the trace shows the value in effect when the step runs.

The scenario test trace_scenario.facility_lines_follow_the_field_answers already covers a repeated field. It queries "SD 'cam'" first with six and then with five, and it expects a single "SD 'cam' with '5'" line. So when a field is asked again before the step, only the later answer counts. The RN lines the test checks today all come from the 40 forms, "RN 5 x 40" and "RN x 0 40". Nothing asks for one exact RN entry twice with a changed answer, so the tracer may treat database entries differently from SD fields. It may keep the first answer, or print both. I need to check how the tracer keys and replaces RN facility lines and make them behave like SD. Probably the fix is to key on the full command so the last answer wins.

For the test, I query "RN 5 0 41" twice, once with camera and then with renamed, just after the SD 'cam' pair. The expected list then gets exactly one "RN 5 0 41 with 'Camera 2'". It goes in query order, between the SD 'cam' line and the TG line. Using 41 instead of 40 keeps the new entry away from the 40 wildcard lines, so it shouldn't change the route or revertive checks. With seven entries the want vector gets long, so I lay it out one entry per line. The test pins down three things: the later answer appears, the earlier 'Camera 1' answer does not show up for 41, and the line is not doubled.